When the connection is cut after the orders have already been sent, but before the server replies, the export screen's error message should not say that the server did not receive them. The server may well have them. The user should be told that it is not known whether they arrived and that sending them again is safe. Otherwise people may believe the orders were lost, or be afraid to resend.

A lost reply after the request has left is probably reported to the user the same way as a refused or unreachable server, with wording to the effect of "não recebeu". For a request that never left, that wording is right. For one that did leave, it is not. The connection layer can now tell the two cases apart: when the cut comes after the call reached the server, it raises a distinct uncertain-delivery error whose text says the call "foi interrompida". The confirm path in the export logic still needs a look, so that this case gets its own message rather than falling into the generic error text. Since the server keeps one copy per installation, resending leaves a single copy rather than a second one, so "Enviá-los de novo é seguro" is honest to say. The order must stay pending (IDSITPEDIDO 1) and checked, so a second confirm sends it again.

To pin this down I add a test with a fake server that answers GET normally but cuts every other request. I select order 0000000012, toggle it, point the address at that server and confirm. The test expects confirmar() to return false and exactly one error dialog. That error must contain "Não se sabe se o servidor recebeu os pedidos:" and "Enviá-los de novo é seguro", and must not contain "não recebeu". The order's status must still be 1.